Writing the pending nginx tree and staging it for validation always go straight to the real filesystem through WriteFileAtomic. A caller, test or dry run cannot choose where those files go or watch the writes. Both entry points should write through a file writer the caller passes in, and behave as before when that writer is the disk.

Today WritePending and WithPendingIncludes reach disk through WriteOne, which calls WriteFileAtomic directly with mode, group and defer_sync. Nothing in their signatures lets a caller say how files are written. The FileWriter from base/host.h already carries WriteAtomic with the same options, so I thread a FileWriter& through both public functions. It also goes into the internal writePending and into WriteOne, which becomes a thin call to files.WriteAtomic. That way the secret file's mode and group still reach the writer before the file takes its name. The header needs base/host.h. I pass the writer as a parameter rather than holding a global, so each caller picks its own.

Other steps still touch disk directly, probably on purpose for now: DiscardTree, MkdirAll and SyncFilesystem. Every caller of the two functions has to pass a writer; those call sites still need a look. Existing tests switch to DiskWriter() and should still pin down the 0644 and 0640 modes, the secret group, the error messages, and the live tree being put back after the check.